The colour command places every framelet of a band with one constant vertical and horizontal travel. When the spacecraft's travel changes along a product, the bands drift apart down the strip, and registration can only remove that drift roughly. The colour command should accept `--travel-profile`, as stack already does, and place each framelet by the travel measured for each framelet pair, so the bands stay aligned along the whole product.

Today BandSampler puts framelet k at k × VerticalTravel rows and k × HorizontalTravel columns. The stack size follows from that: Round((framelets − 1) × travel) + H rows, and strip width plus Round(|ht| × framelets) columns. SampleRow finds the source framelet of a stack row by floor-dividing the fixed-point row by the fixed-point vertical travel. None of this works once the travel differs between pairs. My plan is to give BandSamplerRequest two optional per-pair vectors, VerticalProfile and HorizontalProfile. They stay empty for the constant case. In the constructor I precompute each framelet's start as running sums in 1/65536 units, stored in rowAt_ and colAt_. SampleRow then finds the framelet with upper_bound over rowAt_. That avoids two separate code paths in the sampler: in the constant case the tables just hold multiples of the travel.

Some edge cases need handling. Each profile must hold exactly framelets − 1 values, or I throw a RangeError. Vertical steps are clamped to [0, fh] so rowAt_ stays sorted. Non-finite sums are rejected. Horizontal sums can go negative, so the width comes from highest − lowest and start_ becomes −lowest. BuildColourComposite has to copy the profile into each band and quarter it for ultraviolet. The CLI option also has to be allowed for colour. The test should simulate a varying travel and drift. It should check that a constant travel leaves measurable drift, that the profile removes it, and that the image height equals the rounded sum of the profile plus 14.